The benchmark's output no longer matches how a save works. It labels the document copy as "the window's part of a save", as if the whole copy blocked the window at once. A save now takes that copy in short slices. The report and its comment should say that, and give the slice length, so that people reading timings do not read the full copy time as a UI stall.

Each iteration of the benchmark times `doc.Snapshot()` into `snapshot`, and the summary prints its median labelled "save's copy of the document" with the note "(the window's part of a save)". The comment above the timing says the same: it is what a save holds the window for. Saving now copies the document on the window's thread in time-boxed slices rather than in one go, so that wording overstates the stall. The measured number is still useful, since it is the whole copy done at once, but the label has to say that.

I am keeping the measurement as it is and changing only the wording. The row becomes "copy of the document, at once", and the note reports the slice size by printing `TRvfDocES::CopySliceMs` with %d. Reading the constant rather than typing the number keeps the report right if the slice length changes. The constant probably needs to be a public int that this file can reach, and that still needs checking. The worker row, "container from that copy", stays as it is. The comment changes to "copies on the window's thread" for the same reason.